The keypad pop-up's key handling is written twice, once for Windows and once for Qt, and each copy decides for itself when a key acts. The arrows act as they go down, repeats included. Enter, Space and Esc act once, as they come up. Nothing acts with Ctrl or Alt held. Because the two copies are separate, they can drift apart, and none of it is tested. I want this rule defined once in the shared pop-up logic, used the same way by both front ends, and covered by tests for each case.

Today PopupWindow::OnKey on Windows takes the raw message and the virtual key. It reads Ctrl and Alt through GetKeyState, maps the key through PopupKeyFor(VirtualKey), and compares "is Pick or Dismiss" against "is WM_KEYUP". Qt does the same work in PopupKeyOf, keyPressEvent and keyReleaseEvent. It checks modifiers on the QKeyEvent and skips auto-repeat only on release. Neither side checks repeat on Windows. The timing rule is there so that the release of Enter or Esc does not reach the face after the pop-up closes. That rule lives only in two platform comments.

I'll add a shared PopupKeyFor(const KeyEvent&) beside the VirtualKey version. It returns nothing when Ctrl or Alt is held. It returns the arrows only on Down, repeats allowed, and returns Pick and Dismiss only on Up when the event is not a repeat. I could have kept the platform checks and only shared a "which direction acts" helper, but the KeyEvent already carries the direction, the held modifiers and the repeat flag. Reading it in one place removes the GetKeyState call, and the decision becomes testable without a window. Windows then builds a KeyEvent with KeyEventFromMessage and drops messages it can't read. Qt reads through a KeyReader, the same way the calculator reads keys, and both press and release go to one OnKey. The unloading_ guard stays. The header comment on the VirtualKey overload no longer mentions modifiers, and the new overload's comment carries the why.

The tests should pin down each side of the rule. They cover Right going down, Right held, and Right going up. They cover Shift+Down, which still moves, and Ctrl+Right, which does nothing. They cover Enter going down, which does nothing, and Enter and Space coming up, which pick. A repeated Space release does nothing. Esc coming up dismisses, Alt+Esc does nothing, and Tab does nothing. I'll make this a parameterised table with named cases so that a failure names its row.